The 帮助 menu has no command reference today. It offers only 编辑格式, 命令后缀 and 关于, so someone learning the tree's commands has nowhere inside the editor to look one up. I want a 命令手册 window that opens with F1 at the command under or just before the caret, and otherwise at the top. Where the preview engine is available, its examples should be drawn as pages. I also want a 示例网页 submenu that opens ready-made example sources as new, unsaved texts, so that learners have working pages to start from.

Right now MainWindow builds a 帮助 menu with only the edit-format, suffix and about windows. It already takes its preview window from outside through setPreviewWindowMaker, which keeps the web engine out of the app layer and lets tests swap it out. The handbook needs to draw examples with the same engine, so I follow the same pattern. A setExampleViewMaker stores an ExampleViewMaker, and main passes in a WebExampleView maker. Without one, the handbook shows its examples as text alone. The maker has to be set before the handbook is first opened, because the HandbookWindow is made lazily in showHandbookAt and keeps its own copy of the maker.

Opening the handbook goes through one private showHandbookAt that takes an optional index. showHandbook(word) maps a tree word, given without its suffix, through handbookIndexOf. If the word is unknown, the index is empty and the window stays where it was. The F1 slot instead reads the caret's block and column through handbookIndexAt and falls back to entry 0, so the handbook opens at the top. After that the window is shown, raised and activated, so F1 works even when it is already open behind the editor. A public handbook() accessor, and a public showHandbook that does not depend on where the caret is, let tests reach the window directly.

The examples are listed in a static kExamples array of resource and menu name pairs, shared by the menu and probably by a test that checks that together they use every command. onOpenExample decodes the resource as GBK and hands it to a new SourceDocument::newTextFrom. That function gives a text with no file and marks it modified, so closing it asks first and saving asks for a name. Inserting the example is not something the person can undo. A test should check that the example view draws the handbook's 加粗 example and reaches nothing beyond its own page: no pictures, frames, files or links.